Several places repeat the same pattern for showing a plain message box with the application title, some inside an error-trap line and some directly. Two modules even keep their own private copy of a "say" helper. I want one shared way to show these messages, so the title and error-line handling stay consistent everywhere.

Right now Form1 calls platform::msgBox(message, app::appTitle()) directly in showHelp and in the "generate picks first" branch of PushButton7_Click. GenerateCommand has a member say(trap, line, message), and the exporting code has a file-local say() that does the same thing. That is three spellings of one idea. The private helpers also have to be passed the trap, even though the line number already belongs to the trap. So I am moving "report under this line" onto ErrorTrap as say(line, message). I am also adding an app-level showMessage for the case in showHelp, where the call is already inside trap(100, ...) and should not open a second trap line.

Both local say helpers go away, and their callers switch to trap.say with the same line numbers. Those are 106 through 166 in GenerateCommand, and 128 and 102 in exporting. PushButton7_Click keeps line 106. Tests should check that each message keeps its exact text and the app title, and that a failure while showing it is still reported against the same line number as before.